The test panel dialogue states are plain integers split across three places. The user test adds its own values right after the shared ones, and the unkey state is numbered after those. Nothing stops a collision or an unowned state. Give the panels one typed, documented set of states, so every state has one clear name and owner.

Today TestPanelState is an unscoped enum running from 0 to 6. The user test header declares a second enum, UserTestState, with values 6 to 10. The panel dialogue then hard-codes tpAwaitingUnkeyAck as 11. dialogState_, OwnsState, EndTestAckState and SendTuneAwaiting all take std::int32_t. OwnsState in the user test is a range check over 6..10. The user test's usAwaitingSwitchSetting is 6, the same value as the base's tpAwaitingEndTestAck. The user test overrides EndTestAckState to return 10 rather than 6, so within this range check the overlap seems harmless. Still, it shows how fragile hand-numbered ranges are.

I'll make TestPanelState a scoped enum that holds every state, the user test's ones included. I'm putting them all in one enum rather than keeping a second user-test enum, because a single type for dialogState_ is what lets the compiler check these values. OwnsState then becomes an explicit switch, not a numeric range, so reordering the enum can't break it. Its signature and EndTestAckState's change in the base class and in every override. The remaining tp* comparisons in the dialogue code also need rewriting. Tests should pin that OwnsState claims exactly the five user-test states, and that the user test's end-test state is still distinct from the base one.